The visual snapshot gallery only renders the calibrations list at its single fixed size of 1200×640. Nobody can check how that screen lays out at a common 1280×720 laptop resolution. Add a 1280×720 capture of the calibration list next to the existing one, keeping the current capture unchanged.

Right now `listaCalibraciones` hardcodes `{1200, 640}` when it builds its `EscenaCalibracion`. The `piezasCalibracion` map can only produce that one size. The scene itself already takes a size, so the fixed value is just a literal in the helper. I'll turn it into a `QSize tamano` parameter defaulting to `{1200, 640}`. That way the existing `calibracion_lista` entry keeps producing the same image, and I'll register a new `calibracion_lista_1280` entry that passes `{1280, 720}`. This matches how the other gallery helpers are being given an optional size for their own 1280 variants.

I prefer a defaulted parameter over a second near-duplicate function because the setup is identical apart from the size. Existing callers keep compiling unchanged. The thing to verify is that the old key still renders at 1200×640 and the new key yields a 1280×720 image of the same screen. Any baseline store for snapshots probably needs a new reference image for the added key.